The template chooser shows all 66 templates as one flat alphabetical list, from Address down to Yahoo!. Finding the right kind of card means scrolling through everything, and related templates such as the payment cards end up far apart. Templates should instead appear under bold, unselectable headings for Logins, Finance, Identity, Travel, Network and Other, sorted by name within each group. Typing should narrow the list to matching names, matched without regard to case, and each match should stay under its group's heading. The arrow keys should move between matches, and Enter should create the highlighted template.

Today the chooser's model holds the catalogue's templates directly and shows each one by title. The existing test reads every row's display text, expects exactly 66 names in case-insensitive locale order, checks the first few and the last, and then presses OK to get "login.default". Grouping and filtering break nearly every one of those checks, so the test needs a new shape rather than a patch.

The model now holds rows that are either a template or a group header with no card. Header rows return no item flags and a bold font, so selectability is how a test tells them apart. I'll add a small helper, chooserRows, that walks the view's model top to bottom. It writes a header as "# " plus its name and a template as its plain display text. A single list of strings can then capture both order and structure, and QCOMPARE failures stay readable. I check selectability rather than calling data with the model's HeaderRole, because the view probably sits behind a proxy. Going through index flags gives what the view actually presents without the test needing to know about the roles.

From that list the test pins down several things. The headers appear in the intended group order. There are 66 + 6 rows, so no template is lost or duplicated. The first group is Logins, starting with AIM, Amazon and eBay. The Network header is followed by Database and Email Account, and Travel starts with Flight Detail. The list ends with Voice Mail in Other. The alphabetical check stays, but it compares only neighbouring template rows. A header resets the order, so pairs that straddle a header are skipped. The model appends headers after all cards in arbitrary set order, so these expectations really test whatever sorts headers first and templates by name inside each group. That sorting probably lives in a proxy, and it still needs a look.

The default selection has to survive the regrouping. The test keeps checking that Login is current, selected and scrolled into view. defaultIndex now goes through templateType and still looks for "login.default". If a proxy sits in between, the dialog must map that source index before making it current.

For filtering, the dialog gains a line edit with an object name the test can find, and it must have focus when the dialog opens. Typing "CARD" in upper case checks that matching ignores case. After typing, Finance must come first with Credit Card and Maestro Card under it, and the Logins header must vanish entirely. So a header is kept only when at least one of its templates matches. The current index must jump to the first matching template, not onto a header. Down must move to the next template while focus stays in the line edit, so the edit has to pass arrow keys to the view. Return must accept with the current template, so the spy should now see "creditcard.maestro" in place of the OK-button path.

Display names now go through catalogText, while a separate role keeps the stored title. Filtering probably matches the shown, possibly translated, name. The test runs with the source strings, so it can't tell the difference, and that's fine here. The test file needs QRegularExpression for picking out the header rows. The other tests for accepting on activation probably rely on row positions, and they need a check after this change.